Logins are compared only after lower-casing, so two spellings that a person would treat as the same name, such as "puſer" and "puser", or "Straße" and "STRASSE", count as different users. Both can exist at once, and a user who types the other form is not recognised. Logins should be matched under full Unicode case folding, both when new users are created and when people log in. Existing databases have to be brought over to the new keys without losing anyone. Where two live users now collide, the older one keeps the login and the clash goes to the log.

Today the Users table stores a LoginKey next to USERNAME, and a schema comment says it is the login folded to lower case. A unique index, ux_Users_Login, sits on that key for live users. Lower-casing leaves ſ as ſ and ß as ß, so "puſer" and "PUSER" get different keys and the index lets both in. I want loginKey to trim and then do full case folding: ſ becomes s, ß and ẞ become ss, and the ligature ﬃ becomes ffi. Cyrillic should behave as plain lower-casing does.

Changing the routine covers new rows. Rows written under schema 2 still hold the old keys, so a new migration (3) has to fold every key again with the same loginKey function. Doing it in Qt rather than in SQL keeps one definition of folding, since SQLite's lower() would not agree with it. Re-folding can make two live users collide. I resolve that by id: the lower id, the older account, takes the folded key. The younger one keeps his old key if nobody holds it, because no typed login folds to that old key any more. If someone does hold it, he gets the old key plus " #<id> ". loginKey trims, so its output never ends in a blank and no login can reach that key. Either way the younger user is locked out until an administrator renames him, and a warning names both ids. Deleted users fall outside the unique index, so they just get the folded key with no clash handling.

Order matters during the update. One row's new key may equal another row's old key that has not been rewritten yet, so I drop ux_Users_Login first, run the updates, and recreate the index with the same WHERE deleted = 0 condition. Failures need to surface as ServerError, so I add small failed/exec helpers for the schema code. The log line uses lcServer, which means Schema pulls in Log.h.

There are edge cases to cover. A deleted user whose folded key equals a live user's key, as with Straße and STRASSE, must not trigger a warning. A younger user whose old key is still free, as with Maß next to mass, keeps "maß". A younger user whose old key is now the older user's folded key, as with PUSER next to puſer, gets the suffixed key. The suffix loop keeps appending until the key is free, so it always ends.

In the schema test I first check loginKey on the four sample strings. Then I take a migrated database, set its version back to 2, and insert users keyed by trimmed lower case. I expect exactly two warnings, for users 1 and 2 and for users 3 and 4, and check every stored key. For the suffixed user I only check that the key is non-empty, differs from loginKey of his login, and is not a fixed point of loginKey, so the test does not tie itself to the exact format. I also check that live keys are unique, that findUserByLogin resolves the folded spellings to the expected ids, that the index exists again with its WHERE clause, and that createUser with "Puſer" throws.

Beyond the schema, the login tests should check end to end that the folded spellings sign in as "puser" and "Straße".